The far-gaze prompt (microrestform) can only be used with the mouse. It pops up at the bottom right of the primary screen with two links, 跳过 and 全屏远眺. Because the window never accepts focus, a keyboard user cannot reach either link, even after clicking into it. The prompt should still appear without stealing the keyboard from whatever the user is doing. Once the user clicks into it, though, Tab should move between the two links, Enter should follow the focused one, and Escape should skip. This matters for people who depend on the keyboard or a screen reader.

Today the prompt is built with Qt::WindowDoesNotAcceptFocus on top of Tool, Frameless and StaysOnTop, and it also sets WA_ShowWithoutActivating. The two links are QLabels that only allow LinksAccessibleByMouse. The window flag means the window can never become active, not even when the user deliberately clicks on it. So Tab, Enter and Escape never reach it. Dropping the flag and keeping WA_ShowWithoutActivating is the better route. Appearing still leaves the user's current window active, and a click activates the prompt like any other window. Simply activating the prompt on show would be worse, because it would pull keystrokes away from someone in the middle of typing.

The links also need to be focusable, with a strong focus policy and keyboard link interaction. Rather than rely on the links' own keyboard handling, I will install an event filter on labSkip and labChartRun that maps Return, Enter and Space to the same end(...) outcome that a click triggers. That avoids depending on how QLabel handles a focused anchor. Escape should mean skip, wherever the focus sits. The existing closeEvent already emits skipped, so Escape probably just needs to route into the same skip path, though I still need to look at how the key gets handled at the window level. Accessible names for the links, labChart and labLeft are a cheap extra that helps screen readers while I am in this code.

The existing test asserts that the WindowDoesNotAcceptFocus flag is present. That assertion has to go. The WA_ShowWithoutActivating assertion stays, and it still pins down the "don't steal focus on show" half of the requirement.

The links test should gain a keys column, where an empty list still means a click. After calling activateWindow and waiting for the window to become active, the test sends each key to the current focus widget, or to the form if nothing has focus. The cases:
- Tab then Enter lands on 跳过.
- Tab, Tab, Enter lands on 全屏远眺.
- Escape alone skips.
- Tab, Tab, Escape still skips, even with focus on the chart link.

Every case keeps the existing checks on the skipped and chartRequested counts and on the timer having stopped.